The program-wide state struct is called ProgramState, and the object that asks the user questions is called QtDialogs. Neither name says what the thing really is. Rename them throughout, including start-up, wiring, report sections, download code and tests, so the code reads clearly.

Today main() builds a tw::ProgramState, creates a tw::QtDialogs parented to the main window, and stores its address in state.dialogs. It also sets the sleep hook to QThread::msleep. Every subsystem takes a ProgramState&: ConnectMaintenance, ConnectQuery, OpenDatabase, ShowAvatar, WireMainWindow, the report sections, StoreGame, ShowFailedStage, MainWindow::ShowStage and the batch WireWindow alias. "ProgramState" tells the reader nothing about scope or lifetime. "QtDialogs" names the widget kind rather than the role, which is prompting the user.

I'll rename the struct to Session in core/Session.h and the prompter class to QtPrompter in gui/QtPrompter.h. The state.dialogs member becomes state.prompter. This is a pure rename with no behaviour change. I'll keep the local variable names like state and state_ so the edit stays mechanical. The forward declarations must change together with the definitions, or struct ProgramState will silently declare a new, unrelated incomplete type. Other users of the dialogs member still need a look. The existing tests, such as MainWindowStagesTest and LeftoverFilesTest, only need their types updated. A clean build is the real check here.